The picture cache and the readers behind it handle broken files badly. A corrupt or truncated JPEG, and even a folder standing where a JPEG should be, is answered as a success with whatever was half decoded. A file that failed to decode is decoded again on every read, so many images sharing one broken file repeat the same failing work. A FIFO in a picture's place could stall the load. Every broken file should answer false and leave the image as it was. A failed decode should be answered again without decoding while the file is unchanged. A mended file should be read anew.

Today the cache keeps only successes. A read that fails is forgotten, so the next image asking for the same path opens and decodes the file again. The test says as much in its name: a failed read is never kept and the next read tries the file again. The JPEG path also behaves differently from PNG and BMP. The test carries a jpegAnswer flag because the JPEG reader answers true for a truncated file, for a file of 'x' bytes and for a folder in the file's place. It answers false only when the file cannot be opened at all. So the test can only check that the earlier red picture did not come back, not that the image was left alone.

The cause on the JPEG side is probably that libjpeg's warnings and early end of data are treated as a finished decode. It pads the missing scan and the reader accepts the result. The reader test elsewhere is moving to the same rule: a cut header, a cut scan, a missing end marker and scrambled scan bytes all answer false and leave the marker image untouched. Stray bytes between markers stay harmless, because libjpeg skips them with a warning. I need to keep that case true while making truncation fatal.

For the cache, I want a failure remembered against the same identity of the file that a success is remembered by. That way the change check that already drives AChangedFileIsDecodedAgain also clears a remembered failure once the file is rewritten. I considered simply retrying on every read, as the code does now. But a broken file shared by several images then costs one decode per image, and nothing ever gets better until the file changes, which the cache can already detect. A folder or a FIFO should not reach a decoder at all. I plan to check that the path is a regular file before opening it, so those are refused unread and a FIFO cannot block on open. That is why the test table marks the folder and the FIFO as not decoded. The truncated, not-a-picture and empty cases are decoded once and fail.

The edge cases go into the table. An empty file counts as decoded, since it is a regular file whose bytes simply fail. A removed file is refused without a decode. A FIFO is new, and creating it with mkfifo means cleanup must std::remove the path as well as rmdir it, both before the case starts and before the mended file is written. Otherwise a leftover FIFO or folder from a previous case would break writeFile.

The test then pins down the counts through fk_PictureCache::decodeCount(). Four readers of the broken file all answer false and keep their marker. Across those four the count rises by one when the case is decoded and by zero otherwise. After mending, exactly one more decode happens, the blue picture loads, and the first image still holds its own red pixels. That last check confirms shared pixels stay owned by value even when a later read fails.

Besides the cache and the JPEG reader, the file's header comment needs rewording to say failures are answered again without another decode. Any caller that relied on JPEG loads returning true for damaged files still needs a look, since it will now see false.